A text holding more values than the bound is already refused, but only after a place has been kept for up to the bound's number of values, so refusing it costs about as much memory as taking one at the limit. A refused text should cost little more than the text itself, so that a large demo file cannot push memory up just to be turned away.

Today `JsonSourceText::assign` trims the source at a NUL and hands it to `Parser(read, nodes).parse()`. As far as I can tell, the parser refuses a text past `maxValues` only once it has built the node list up to that bound. Each place costs about 150 bytes beside the text, so the refusal still reaches a large peak; the test that pins this only asks for less than 256 MB of growth. I want to know the count before any node exists. A separate, cheap pass over the characters does that without touching the parser's bookkeeping, which is simpler than teaching the parser to stop earlier.

The count starts at one. It adds one for each comma outside strings, and one for each `[` or `{` whose next non-blank character is not a closing bracket. Inside strings, backslash escapes skip the next character, so an escaped quote or an escaped comma does not throw the count off. Object keys are not counted, which matches how the parser counts values, but I should check this. For malformed text the count can be off, but the parser still rejects such text. The count must not refuse any valid text at or under the bound. The test should now expect "refused" with peak growth under 32 MB, and its comment should say the values are counted before any place is kept.